The error-building code in `RunCommandLine` for an unreadable board file is wrapped differently from how the project's formatter would lay it out. It should be tidied to the standard layout so formatting checks pass and diffs stay clean. The message users see must not change.

When `platform::ReadWholeFile` fails, `RunCommandLine` calls `refuse` with a message. The message is "cannot read board file '" followed by `positional[0]`, then "': ", then `platform::DescribeReadFailure(failure)`. The expression is split across two lines. The break falls after the "': " literal, so the path and the closing quote-colon sit on the same line. The project's formatter probably packs the operands differently, and it would keep rewrapping this statement.

The fix is to move the "': " literal to the start of the continuation line. The concatenation order and every literal stay exactly the same. I am not switching to a stream or a format helper, because that would be more churn than a layout fix needs. Other spots may need the same reflow, and I should check them with the formatter. No new test is needed. Any existing test that asserts the unreadable-file message should still pass unchanged, and that is the thing to confirm.